The helper that makes a hidden, titled top-level window for tests is copied word for word into several test files. Each file has its own MakeWindow. There should be one shared version that every test suite uses, so a fix or change only has to be made once.

In this system test file, MakeWindow is declared near the top of the anonymous namespace and defined at its end. The definition creates a never-shown STATIC window with CreateWindowExA. Other processes read its title without messages, which is how the Early tests pose as a running application. At least one other test file has the same body with only line wrapping differing. The shared helpers header already serves the in-process tests, the system tests and the benchmarks, so it is the natural home.

I will add an inline MakeWindow to that header, documented as returning null when no window can be made. Here I will replace the forward declaration with a using-declaration, keeping the comment, and drop the local definition. Keeping the name through using, rather than qualifying every call, leaves the callers untouched. The behaviour does not change. The header's summary comment should mention the window helper. Name lookup in both test files resolves MakeWindow through the using-declaration.